Two test files each carry their own identical copy of a small helper that runs an operation and reports the TPlacementError message it throws, or "no error". The duplication should go, with one shared definition both suites use, so the behaviour cannot drift apart.

Right now this test file defines ErrorOf in its anonymous scope. It runs a std::function<void()>, catches TPlacementError and returns what(), or returns "no error" if nothing is thrown. Another test file has the same body with a slightly different comment. Both suites already include the fake registry/window header, so that header is the natural shared home. I am not making it a gtest fixture method, because a free function works in any suite without inheritance.

In that header the helper has to be marked inline, since it is included by more than one translation unit. The header also needs <functional> and window/FormStorage.h for TPlacementError. Both test files can then drop their local copies and their <functional> includes. This file still uses <string> for Rect, so that include stays. Behaviour must not change: any exception other than TPlacementError still propagates. The existing assertions that compare ErrorOf results should keep passing without edits, and that is the real check.